The programme list and the day table each repeat the same switch that turns a schedule entry's fields into cell text, and each declares its own column order for those fields. These copies can quietly drift apart. Both lists should take the field order and field text from one place, and still show the same text as now.

Today ProgrammeModel::cellText and DayTableModel::cellText each switch over time, channel, detail, file name, volume, play length, zone, amp and device. Both print integers with QString::number, and both return an empty string for anything else. The only differences are in the programme list: it shows the file name by fileTitle, and it adds PlayedColumn and FileColumn after the entry fields. Each model's Column enum starts with the same nine names in the same order, but nothing ties them together.

I'll define the field order once next to ScheduleEntry, with an entryFieldText function that holds the single switch. Both enums then take their values from those fields, so the columns stay lined up, and PlayedColumn follows the last field. The day table simply forwards to the shared function. ProgrammeModel keeps its own cases for FileNameColumn, PlayedColumn and FileColumn and falls through to the shared text for everything else. An out-of-range column still yields empty text. A test should check every column's text in both models, especially the file-name title and the two extra columns.